The tag 590 for the first screen a user lands on after signing in is hard-coded separately in several places: the main form's login and clock buttons, the cookie auto-login, and the record screen tags. These copies can drift apart. The first-screen tag should be defined once and shared, so that every sign-in path agrees.

Right now this form has its own kDetailsScreen = 590. cmdLoginClick and cmdClockClick assign it to user.CurrentScreenTag before leaving for the next page. The cookie login code keeps an identical private constant, and the records header exposes another kDetailsScreen = 590. Three independent literals stand for one idea: the screen a fresh session starts on. Changing one without the others would quietly send users to different screens depending on how they signed in.

I'll put the value in a session-level header as session::kFirstScreen and drop the local constants. Both button handlers and CookieLogin will assign that. I won't make records::kDetailsScreen the source, because the login code belongs to session and shouldn't depend on records. Instead records::kDetailsScreen will be defined from session::kFirstScreen, so record-screen code that names it keeps compiling. This form needs to see the session header, which it probably already does through its session includes; that needs a check. A test should assert that after a button login, the clock button, or a cookie login, CurrentScreenTag equals records::kDetailsScreen and stays 590.